The format converter and the bitmap scaler each carry their own copy of the same lazy-evaluation logic. Each one takes a lock, checks that it has been initialized, fetches the upstream image once, computes its result, caches it, and hands back the cached image on every later call. The two copies differ only in how the result is produced. Any fix to locking, error handling or caching has to be made twice, and the copies can drift apart. I want one shared implementation of that "compute once from the source, then cache" behaviour. Observable behaviour must stay exactly the same.

Today `Converter` and `Scaler` both derive straight from `Source<Itf>`, and each overrides `provide` with a nearly identical body. Each holds `m_` and returns `WINCODEC_ERR_NOTINITIALIZED` when `source_` is null. When `result_` is empty, it calls `source_image` on the source, derives an image, and stores it in `result_`. It then copies `result_` to `*out`. Each class declares its own `m_`, `source_` and `result_`. The only part that really differs is the middle step. `Converter` calls `as_format(src, format_)` and turns `std::bad_alloc` into `E_OUTOFMEMORY`. `Scaler` creates a fresh `Image` and runs `scale` with `width_`, `height_` and `mode_`, assigning to `result_` only on success.

The code structure already points to a template-method split. I'll put a class template `Derived<Itf>` between `Source<Itf>` and the two concrete classes. It will own `provide`, the mutex, the source pointer and the cached result. A protected pure virtual `derive(const ImageRef &src, ImageRef *out)` supplies the one differing step. I thought about a free helper that takes a lambda, but then every class would still have to declare its own `m_`, `source_` and `result_`, and the duplication I'm trying to remove would stay. I also thought about putting the cache into `Source` itself, but other sources probably don't derive their image lazily from another source, so pushing the cache that far up seems wrong.

`m_` and `source_` have to be protected, not private. `Initialize` and `presented_format` in both subclasses, and `Scaler`'s `GetSize`, still lock `m_` and read or set `source_`. `result_` can be private to the template, because nothing outside `provide` touches it. The template is dependent on `Itf`, so the subclasses' unqualified uses of `m_` and `source_` might need `this->` or a using-declaration. However, `Converter` and `Scaler` are non-template classes that derive from a concrete specialization, so name lookup inside them works normally. The issue would only arise inside `Derived` itself, and there everything is declared in the template's own scope.

The edge cases concern failure. `derive` is called while `m_` is held, and it must leave `*out` untouched when it fails. Because `provide` passes `&result_` directly, a failed derive keeps `result_` empty, and the next call tries again, just as before. The converter's try/catch moves into its `derive`, so allocation failure is still reported as `E_OUTOFMEMORY` and doesn't escape across the COM boundary. The scaler still builds into a local `Image` and publishes it only on success. The lock is still held for the whole computation, so two concurrent first calls can't both compute the result. `Scaler::presented_format` copies the source under the lock and then releases it before calling out, and it keeps doing that against the inherited `m_`.

Nothing outside these classes should need to change, provided callers only reach `provide` through the `Source` virtual. I should still confirm that `Source` declares `provide` as virtual with the same signature, and that no other code names `Converter::provide` or `Scaler::provide` directly. I should also confirm that the header includes `<mutex>` before the template appears.

Tests should pin down the behaviour that is preserved. Calling `provide` or `CopyPixels` before `Initialize` still returns `WINCODEC_ERR_NOTINITIALIZED` for both classes. Two calls return the same cached image. A failing upstream source propagates its HRESULT and a later call retries. A scaler with an invalid mode or size reports the error from `scale` without caching anything. Converted and scaled pixels match what they were before.